Several construction tests declare local references to the test doubles using the fully qualified names `doubles::TestCity` and `doubles::TestBuilding` (in the store, attraction, placement and station-extension tests). These should be written simply as `TestCity` and `TestBuilding`, the way other helpers in these tests are used without qualification. The wanted outcome is that these tests refer to the doubles by their short names and still compile and pass with unchanged behaviour and assertions. The same applies in other test files, such as the demolition tests.

Today the tests call helpers such as `services_.AddCity`, `Place`, `CityStreet` and `DragTrack` without qualification, yet the references those helpers return are spelled `doubles::TestCity&` and `doubles::TestBuilding&`. The effect is noise in lines that are otherwise short, and tests that are tied to the namespace the doubles currently live in. The goal is for the short names to resolve wherever the tests use them. How that happens outside this file, whether the types are moved or brought into scope, I still need to confirm before touching the call sites. If the short names don't resolve, the edit won't compile.

I prefer to change the declarations over adding a per-test `using doubles::TestBuilding;` or a local alias. The helpers are already used unqualified, so local aliases in each test file would only spread the same bookkeeping around. It is also better not to switch these to `auto&`. Keeping the explicit type documents what `Place` and `AddCity` hand back, and the tests then mutate or check fields such as `city.attraction_counts[0]`, `factory.attractions` or `station.occupied`. Seeing the concrete double type at the declaration helps a reader.

Only the spelling of the type changes. The reference binding, the arguments to `Place` and `AddCity`, and every expectation stay exactly as they are. One side effect is formatting. In `GrowsToFourLinesThenRefusesWithCodeOne` the station declaration and the following `DragTrack` line carry trailing comments that the formatter aligns in a column. Shortening the first line shifts that column, so the comment on the `DragTrack` line has to be realigned too, or the format check will flag it. Besides this file, I need to catch every other `doubles::TestCity` / `doubles::TestBuilding` use in the test sources, at least the demolition test's station reference. A search for `doubles::` across the tests should find the rest so nothing is left half-converted.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds with the unqualified names and that these existing tests keep passing with identical numbers. That includes the 58000 cost triple for the store, the three removed road fields for the factory, and the station growing line by line before refusing. If any of those shift, something beyond a renamed reference has changed, and that would need looking into.